On the recording settings tab, the trigger illustration's minimum width is a fixed number that ignores the font. With some fonts it asks for more room than it needs, and together with the longest file-size warning (past 2 GB) that can push the page into scrollbars at the window's default size. With larger fonts it can be squeezed until its captions and editors run into each other. At the default window size the whole page, including the warning and the reference-file button, should be visible without scrolling. The drawing should never get narrow enough for its texts to collide.

Today `minimumSizeHint` of `TRecordingSettingImage` returns a width of 360 and a height of `BandsHeight() + 64`. The 360 does not depend on the font, the translated captions or the editors placed over the drawing. So the minimum is wrong in one direction or the other depending on the system. `Compute()` already knows what has to fit: the trigger level caption and its editor, the falling caption, and the two editor groups for trigger delay and the kept quiet part in the row under the plot. It measures the editor sizes through a local `editorSize` lambda.

I want the minimum width derived from the same ingredients. I'll lift that lambda into a member, `SlotSize`, so the layout and the minimum measure editors identically, and `Compute()` will just call it. If no editor is attached, the fallback is 60 wide and the font height plus 8 tall. I should check that this matches what `editorH` held inside `Compute()`. A unit label adds 2 plus its hint width.

The plot runs over 200 example units. For each text that sits in a span of those units, I work out how many pixels per unit it needs:
- the axis title between ticks 0 and 50
- the level caption plus editor right of `kKeptEnd`
- the falling caption right of `kTriggerOff`

I take the largest, but never less than 1.0, so the plot never drops under 200 pixels. Then I add the left axis margin and the right padding, and compare against the width of the two editor groups side by side. The minimum width is whichever of those is wider. This beats another hand-tuned constant because it follows the font and the translations.

This alone doesn't make the page fit. The settings page margins get a little tighter. The size warning label gets word wrap and a small margin, so the long warning takes a second line instead of more width.

A test should open the window, set a recording time past 2 GB to get the longest warning, and show the settings tab at the default 423×463. It should pin down that neither scrollbar shows, that `btnRefFile` and `pnlSizeWarning` lie fully inside the viewport, and that the warning's height holds two lines whenever its text is wider than the label.